Running clang-format over the timeline view's sources and tests currently produces a pile of changes. Some statements and comments don't match the configured column limit or line-breaking style. The parameterized test tables would be reflowed into something hard to read. We want the view code and its tests to come out of the formatter unchanged, with the hand-laid-out rows of the test instantiation tables kept exactly as they are written. That keeps future diffs free of formatting noise and lets a formatting check run cleanly without damaging the readability of the test data.

In this test file, the band-drawing test builds a `Band` from two packet tuples split across two lines. Both tuples fit on one line within the formatter's limit, so the formatter wants them joined. Elsewhere the file has several `INSTANTIATE_TEST_SUITE_P` blocks, for `PacketGeometry`, `SpanSteps` and `Cuts`. In these, each row is laid out by hand so that fields line up, continuation lines sit under their braces, and trailing comments like "both cuts at 0" stay next to their row. clang-format would reflow those rows by its own rules and scatter the columns, which makes the tables much harder to scan.

There are two ways to get a clean run. I could let the formatter rewrite everything, or I could exempt the tables. I am exempting only the instantiation blocks. I wrap each one in a `// clang-format off` / `// clang-format on` pair that starts just before `INSTANTIATE_TEST_SUITE_P` and ends right after the closing `viewtest::RowName{});`. The test bodies and the row struct definitions stay under the formatter. That is why I join the `Band` construction rather than guard it: ordinary code should follow the tool. Turning formatting off for the whole file, or changing the shared style config, would hide real drift in ordinary code.

The same treatment applies to the sibling files. Their instantiation tables get the same guards. Ordinary statements are brought into the formatter's shape: the `highlight_path` comment spacing, the `Rect` construction in `mouseEntered`, the short loops that are split or joined, and the one-line `case` labels in the `States` switch expanded onto separate lines. Other files in the project probably need the same pass, and I still need to check them.

There is one edge case for the guards. Each "off" must be paired with an "on", or the formatter stays disabled for the rest of the file. So every guard closes right after its block. Nothing here changes what the tests do. The row values, the expected ops and the areas stay identical, so the existing suites should pass unchanged. The useful check is that the formatter, run over these files afterwards, produces no further edits.